The latency sweep cannot compare pitches at the same stretcher lengths when it runs in low-latency pacing. In that mode the engine divides the lengths it is given by the pitch factor, so one S/W/O set passed on the command line becomes a different set at each semitone. Delay and quality at different pitches then mix two causes: the pitch itself and the changed lengths. I want an opt-in way to hold the lengths the stretcher actually uses constant across every pitch. The usage text and the header comment should explain both behaviours.

Today `run` builds a `pitch_shifter`, sets the pacing, hands the chosen `stretch_lengths` to `set_stretch_lengths`, and then sets the semitones. It reads back what the stretcher really uses through `stretcher_lengths()` and takes the sequence and overlap frame counts from that. In low-latency pacing the engine divides the lengths by the pitch factor. So in that mode the set the user named is only the set used at unison. At -12 or +12 semitones the stretcher runs with lengths roughly twice or half as long, and the sweep cannot tell that effect apart from the pitch itself.

I'd rather not change the engine. Its scaling is the intended low-latency behaviour and other callers probably depend on it. I can undo it from outside instead: multiply the requested lengths by the same factor before handing them over, so the engine's division brings them back to what was asked for. I could instead read `stretcher_lengths()` and adjust in a loop, but pre-multiplying is direct and needs no second pass.

For the factor to be known, the pitch has to be set before the lengths. The pitch call already comes after the latency call, so I only need to move the `set_stretch_lengths` call below `set_pitch_semitones` and read `engine.pitch()`. The engine limits its scaling to an octave either way, so I clamp the factor to 0.5–2.0 to match. Past an octave the division stops growing, and an unclamped factor would overshoot. I still need to check that `engine.pitch()` returns the ratio and not semitones, and that the engine clamps over this same range. Each length is converted with `std::lround` of ms times the factor and cast to `uint32_t`. Rounding in both directions means the used value can be off by a millisecond or so from what was requested. That is acceptable, because the sweep prints the lengths in use (in brackets) and not the ones requested.

The adjustment applies only when the user asks for it and the pacing is low. In normal pacing the engine does not scale, so the lengths pass through unchanged. With no flag, behaviour stays exactly as it is now. At unison the factor is 1, so nothing changes there either way.

Around `run`, the signature gains a bool. Both call sites pass it: the whole-minute pass and the per-file pass. `main` needs a default-false variable and a branch for `--fixed` in the argument parsing. The usage message and the header comment should gain the flag and a sentence explaining that the bracketed lengths are the ones actually used.

A check should pin down that with the flag in low pacing, `stretcher_lengths()` equals the requested set, within a millisecond, at -12, -6, 6 and 12 semitones. Without the flag it should still show the scaled set. In normal pacing the flag should change nothing.